The tool that writes sample DICOM sets for tests cannot yet make data sets with 32-bit integer or floating-point samples. It does not treat OF, OD and OL as long-length explicit VRs, and it has no means of storing multi-byte numeric values in the body's byte order. Now that the converter accepts wide, float and double pixel data, tests need such inputs in both little- and big-endian syntaxes.

Today HasLongLength counts only OB, OW, UN, SQ and UT as VRs with two reserved bytes and a 32-bit length, so an OF, OD or OL element would get a short header and a broken file. The SampleSet helpers I can rely on write 16-bit words through Put16, which honours bigEndian_. There is nothing for values whose units are 4 or 8 bytes. The converter now reads and writes FloatPixelData and DoubleFloatPixelData and 32-bit samples, so the sample writer has to produce them.

I am adding the three VRs to HasLongLength. I am also adding a general Numbers setter instead of one helper per type. The caller passes little-endian bytes and a unit size, and in big-endian bodies each unit is reversed in place. This one setter covers SS, SL, UL, FL and FD values as well as OF, OD and OL data, and the byte layout stays explicit in each test. A trailing partial unit is left as it is, because the loop stops at k + unit <= size. Tests should check that a big-endian float sample set round-trips to the same numbers as the little-endian one. They should also check that 32-bit integer Pixel Data comes out with the word halves ordered so that, in each syntax, the written bytes are the 32-bit number's bytes in that syntax's order.